Bilinear-filtered rectangles in the copy passes, such as a sprite or blit stretched across the screen with a white diffuse, still go through the general triangle pipeline. Only texel-aligned pairs, where every pixel lands on a texel centre, are drawn as row spans. Stretched, filtered copies are common, so they should also be drawn row by row, with each column and each row reading a fixed pair of texels and a weight. The output must stay identical to the general path, so any case whose taps are uncertain must be refused. Tests should pin down both the taps and the refusals.

Today the texel-mapping code finds a screen-aligned rectangle in a triangle pair and maps each pixel column and row to one texel. For POINT it uses the enclosing texel. For LINEAR it accepts only positions that fall on a texel centre, through `centredTexel`. Anything else goes to `raster_->add` and the general pipeline. A stretched bilinear copy is never centred, so it always takes the slow path, even though its sampling separates cleanly into rows and columns.

Bilinear sampling is separable in the same way. Each column gets x = floor(position − 0.5) and x + 1, addressed through `addressTexel`, plus a weight, which is the fraction quantised to 1/256. Each row gets the same. Nothing in this is new: the per-axis position computation already exists in `mapAxis`. I'll factor it into `axisPositions` and share `AxisEdges` and `addressTexel` through the header, so that the texel-centre mapping and the filtered mapping compute positions identically. The alternative would be to extend `mapAxis` with a third mode, but that would mix a one-texel result with a two-tap result, so I'm keeping a separate `mapFilteredRectangle` that produces a `FilteredRectangle` of pixels, columns and rows.

The hard part is certainty. The general path's position drifts by a few units of float rounding of its magnitude, so a tap is trusted only when no position within a margin crosses a texel edge or lands on the half-step where the 1/256 rounding could flip. I'll size that margin at twice what the centre mapping keeps. A fraction near 0 or 1 is refused, since the interpolation there could read either texel. A fraction near a rounding half-step is refused too. Addressing sets its own limits. CLAMP and BORDER coordinates must lie within [-2, 3], because beyond that the general path limits them first. WRAP is accepted only while positions stay well inside a float's whole numbers. The pair also has to be a plain white copy with an rhw of 1, or the diffuse would not come back as exactly 1. The pipeline tries this path only when `whiteCopies_` is set and the level's u axis is linear. It tags these rectangles with `kFilteredTag` so that `shadeRectangle` can dispatch them.

For the tests in this file, I want exact tap vectors, which means comparing `FilterTap` values with `EXPECT_EQ`. I'll define `operator==` in `platform::d3d9` so it is found by argument-dependent lookup. A `mapFiltered` helper runs `findScreenRectangle` and then `mapFilteredRectangle`, with both axes marked linear and a level that has no texture.

The positive case is an 8×4 rectangle, four pixels per texel across and two per texel down. The columns should start at 160/256 on texels 0 and 1 and step by 64/256, moving on to texels 1–2 and then 2–3. The rows should wrap from texel 7 to 0 at 64/256 and 192/256, then read 0–1. The pixel bounds should come out as the rectangle itself.

The refusal test covers rhw 0.5, CLAMP past 3, BORDER below −2, columns exactly on texel centres, a pixel half a weight step past a centre, and a rectangle outside the clip. It also confirms that the unperturbed stretched rectangle is accepted, and that a clamped one whose coordinates stay within [-2, 3] is accepted. Whether drawing with these taps actually matches the general pipeline is a separate check, fast_path_test, and the header comment should point there.